When a game screen is hidden, deactivated because another screen opens on top, or has its input reset while a control holds the mouse capture, that control stays pressed. The drag only ends when the screen is shown or reactivated later. The captured control should be told its capture is lost at each of those moments, so it stops looking and acting pressed.

At the moment, SetCapture tells the previous holder through CaptureLost before taking the new widget. ResetInput, though, just resets captured_ without notifying anyone. Hide clears the focus but leaves the capture alone. Deactivate, an inline one-liner in the header, only sets active_ to false. So a button pressed as the screen hides, or as a dialog opens above it, does not hear at that moment that the press is over. Probably it keeps its pressed state until some later input reaches it.

I'll route all three paths through ReleaseCapture. I'm assuming it releases captured_ and calls CaptureLost on it, like SetCapture does, but I need to confirm that. Deactivate moves out of the header so it has a body. In ResetInput the focus is still reset silently, with no FocusLost, which is deliberate. In Hide the focus is already reset and notified before the window is hidden, and the capture is released right after that. Tests should check three things. CaptureLost fires exactly once on Hide, on Deactivate and on ResetInput. After that the captured widget gets no further input. A second release with nothing captured is harmless.